Every report is written to one fixed "default.pdf", in the working folder or the documents folder. A second report overwrites the first, and the file has nothing to do with the project. For a saved project, the report should be offered in the project's folder and named after the project and the selected code. Unnamed projects should keep today's behaviour.

Today `FileReport` takes only the working folder and the documents folder. It returns `kFileReport` in the working folder when that folder is a directory and `access` grants write permission. Otherwise it creates the documents folder with `mkpath` and uses that, falling back to the working folder if that fails. It knows nothing of the project or the code, so every report lands on the same name. I will add `FileReportProposto`, which also takes the project file and the code. It hands the folder choice to `core::CartellaReport` and the name to `core::NomeFileReport`, so the naming rule lives in core. `FileReport` becomes a thin call with empty project and code.

One edge case matters. The documents folder must be created only when the report actually goes there: no project and the working folder not writable. A named project must never create it. The test should check three things. A named project gets "g1 - QGPA020N006.pdf" beside "g1.pnz" even when the working folder is gone. The documents folder does not exist afterwards. An empty project still gets documents/default.pdf.